The program builds the text of its views (the terminal month, the month's notes, holiday and calendar names, dates in words) as CP949 strings and converts them to UTF-8 when it writes them. Every caller carries the legacy encoding, and names meant for UTF-8 documents such as iCalendar output must each be converted by hand first. The views should be made in UTF-8 from the start. CP949 should stay only where it is really needed: the window's calendar, and output for users who ask for CP949. What users see must not change in either encoding.

Today the printer hands every view one line sink that takes an AnsiString of CP949 bytes. Its Write converts each line to UTF-8 unless the request asks for CP949. The document paths work the other way. PrintHolidays, PrintTerms, PrintEvents and PrintLunarDateInYears take the CP949 names that HolidayCalendarName, SolarTermCalendarName, EventCalendarName and LunarDateName return, and run each through a small Utf8 helper before giving it to the iCalendar writer. So UTF-8 is the encoding nearly everything ends up in, yet the text is made in CP949 and translated at each edge.

The other side of this work moves the shared text helpers into UTF-8. StemBranchName, MonthTitle and HolidayText now return std::string. The stem and branch names, which the engine keeps in CP949, are converted once into cached UTF-8 tables. PrintTerminalMonth and PrintMonthNotes take a TextOutput of UTF-8 lines. The calendar-name functions probably return UTF-8 as well. The one view that stays CP949 is the window's calendar, PrintMonth, because that layout is built on CP949 bytes.

So the printer needs two sinks. Output becomes a TextOutput, and Write takes a UTF-8 line: it appends the line as is, or runs it through Cp949::FromUtf8 when request_.cp949 is set, then adds the newline and passes the reused lineBytes_ buffer to the output. A second sink, WindowCalendarOutput, keeps the old CP949 path under the name WriteCp949, and only the MonthLayout::Window branch uses it. The terminal branch keeps Output. I considered keeping one CP949 sink and converting the UTF-8 lines back to CP949 before they reach it. That would put the round trip back at every line, which is what this work is meant to end. Converting inside the printer, once per line and only when CP949 is asked for, is cheaper and keeps the encoding choice in one place. The Utf8 helper then has no callers and goes, and the calendar names go to printer.Calendar as they are.

The edge I worry about most is double conversion. If any name function still returns CP949, dropping the Utf8 call puts raw CP949 bytes into an .ics file. If one now returns UTF-8 and something still converts it, the text is garbled. Each of the four name functions needs a look, and so does the anniversary summary built from lunarName together with request.summary. The --cp949 path now depends on FromUtf8 handling everything the views write, including the "·" separator and the "±" in the uncertain mark. That needs checking against the converter. Column padding in the terminal month now counts columns through Utf8::Columns instead of bytes, so a syllable must still count as two and the rows must line up as before.

Outside this file, the window form follows the same split. It gathers UTF-8 text for the memo and converts PrintMonth's CP949 lines on the way in through a small adapter. PrintMonthNotes writes straight to the UTF-8 sink, and AddLine becomes a thin wrapper over a new AddText. Other callers of PrintTerminalMonth, LunarHeaderLines or the text helpers may still expect AnsiString and need updating.

Tests should check that the terminal month's bytes are unchanged in both UTF-8 and CP949 output, with colour and without, and that the window layout still writes the same CP949 and UTF-8 bytes as before. The calendar names in .ics output for holidays, terms, events and a lunar date should be valid UTF-8 and read correctly, both with and without a user summary. One test should also cover a month with many notes, since each line reuses the same buffer.